The main form's search screen has no controls for choosing the list's sort order or for limiting it to a date period. The purchase-order list needs to read both from the search screen. Add them next to the existing search field and search box so that list can use them.

Today TfFENK exposes to the shared services the search field combo, the search box, the grid and the two sales-order search actions. It has nothing for ordering the results or bounding them by a start and end date. The purchase-order list needs both values, so the form has to create those widgets and make them reachable the same way the other search components are, as public members that start as nullptr. I'll add cbOrdenacao as a QComboBox, plus dePeriodoInicial and dePeriodoFinal as kovrel::ui::TDateEdit. In the header I forward-declare TDateEdit inside its namespace, which keeps the header light, and only the implementation includes ui/dateedit.h.

In CriaComponentesPesquisa I create the three widgets with object names that match their member names, because the services probably look some components up by name. I put them on the same horizontal bar after edPesquisa, which keeps its stretch factor. The purchase-order list code that reads them still needs a look, and so do any defaults it expects, such as the combo's items or the initial dates. A test should check that after construction all three members are non-null, carry the expected object names and sit inside the form.